The stream's STREAM_INFO_NUM_UNDERRUN info reports a stale underrun count. It only updates when someone reads the port's underrun register, so it stays 0 until then. Both the info query and the register should report the grabber's current count of frames lost for want of a queued buffer.

Right now Stream::OnRegisterRead computes underrunBase_ plus grabber_->GetBufferUnderrunCount(). It pushes that sum into the base class through SetUnderrunCount and then writes it to the register data. CDefaultStream::StreamInfoReply answers STREAM_INFO_NUM_UNDERRUN from its cached underrunCount_. That cache moves only as a side effect of a register read. A client that only asks for stream info sees 0 however many frames were dropped.

I'll turn this into a pull model instead of refreshing the cache from more places. I add a virtual LowLevelGetUnderrunCount to the base class, with a default of 0 for engines that don't count underruns, and drop underrunCount_ and SetUnderrunCount. StreamInfoReply calls the hook, and Stream overrides it to read the grabber on every call. OnRegisterRead reuses the same override, so the two paths cannot drift apart. The test should open a stream with a buffer announced but not queued, poll the info until it goes above 0 without touching the register, and then check that the register is at least that value. Because the count keeps growing while acquisition runs, the test should compare with "greater or equal", not equality.